In the order window, the stamp button opens the stamp picker. A user can create new stamps from inside that picker and then close it without choosing one. Once they are back in the order band, the type-ahead list under the ware name box should include the stamps they just made. Typing a new stamp's code should offer it right away, with no need to reopen the order. Closing the picker without a pick must leave the band's current ware exactly as it was.

As I understand it, the order window builds the ware-name type-ahead list from tStamp once, and the stamp button (cmdStamp) opens the picker modally. If the picker returns no selection, the window probably just goes back to the band and never looks at stamps again. So a stamp created while the picker was open cannot be found by typing until the window reloads its list some other way. The fix I want is to refresh the type-ahead source every time the picker closes, whether or not something was picked. Only refreshing when a stamp is chosen would miss exactly this case. Reloading on each keystroke would add a query per keypress, so I prefer a single refresh after the modal returns.

One edge case matters. The refresh must not touch the band's current fields. If the user picked nothing, txtWareCode keeps what it had before, and the refresh only rebuilds the list. I still need to check how the list model is rebuilt, so that the current text and the stamp the user already chose are not cleared when it repopulates.

For the test, I open a new order and enter "P1" so the band holds a ware. Then a zero-delay QTimer runs while the modal is up. It finds the frmStampSelect through QApplication::activeModalWidget(), inserts a new tStamp row with code NEW9 directly, and closes the picker. After the click returns, the test checks three things: the picker actually opened, txtWareCode still reads "P1", and typing "NEW9" leaves exactly one row in stampListRows().